When trace maps are noded with a snap distance, two traces whose ends lie close together but not exactly on the same point come out wrong. Only ends that coincide exactly are treated as a junction. An end that is merely near another trace's end is snapped onto that trace first and is then also pulled into the end-joining step, which can leave a spurious short piece or a node in the wrong place. Ends of different traces within the snap distance of each other should just meet at one point, the same way exactly shared ends do.

Right now, in nodeTraceMap with snap > 0, I build a map from the exact coordinates of each end to the set of traces that end there. A free end is skipped when choosing snap targets only if more than one trace ends at exactly that point. Every other free end gets a findSnapTarget search against the EdgeBuckets within snap. Later, according to the comment, the ends are joined, and joinNearEnds groups any ends of different traces that lie within the tolerance of each other. So the exclusion for snapping uses exact equality, while the joining uses a distance.

That mismatch is the bug. Take two traces whose ends are a little apart but inside snap. Neither point is shared exactly, so each end looks for a target and probably finds the other trace's edge right next to its end. The end is moved onto that edge, and the same pair is also handled by the joining step. The two mechanisms pull on the same end, and the result depends on which one wins. The comment on the exclusion already gives the intent: an end shared exactly with another trace's end is a junction already. So the exclusion has to use the same "near" test that the join uses.

I don't want to write a second neighbour search. The pair search inside joinNearEnds already does what I need: a grid of cells sized by the tolerance, a look at the 3×3 block of cells, only j > i, different traces only, and distance ≤ tolerance. I'll move it into its own function, nearEndPairs, which returns the (i, j) pairs. joinNearEnds then just unites each pair in its UnionFind, and its anchor and rank logic stays as it is. nodeTraceMap calls the same function with snap and marks both ends of every pair in a vector<bool>. A free end that is marked is not given a snap target. Exactly coincident ends have distance 0, which is within the tolerance, so the old case is still covered and the coordinate map can go. While moving the code I'll hoist the current end's trace out of the inner loop.

This is only correct if the later joinNearEnds call uses the same tolerance, snap. Otherwise an end could be kept from snapping and then never joined. I need to check that call before relying on it. nearEndPairs takes edges by non-const reference only because joinNearEnds had it that way. endPoint probably only reads it, which is worth checking too.

Edge cases. Ends of the same trace never pair, so a trace whose two ends nearly meet still snaps normally, as before. A free end near an end that may not move is marked as well. That is what I want: the join anchors the group on the fixed end instead of snapping the free one onto an edge. Non-free ends are skipped either way. The targets are still computed on the unsnapped map, so the result still does not depend on order. Pairs are only computed from positions before snapping, which matches how the targets are chosen.

Tests should pin down these cases. Two traces whose ends are within snap but not coincident, with each end also within snap of the other trace's interior, should give a single shared node and no short extra edge. Exactly shared ends should still form one junction. An end near only another trace's interior, with no other end nearby, should still snap onto that trace. The two ends of one trace lying close to each other should not count as a pair.